The recognition engine tests have grown into catch-all checks. One test covers bank titles, tax titles and the unknown kind together. Its bank cases never say which rule they guard. The `recognizeOne` helper takes an owner parameter that only one assertion uses. I want this file to hold focused tests whose names state the behaviour.

For bank statements, the test should make two rules explicit. A bank name counts only as a whole word. When several banks appear, the first listed bank names the statement. Tests that do not belong here should leave this file.

Today `recognizeOne` builds a `RecognitionEngine` with `OwnerIdentity(owner)`, and `owner` defaults to "Ann Lee". Only the résumé test overrides it, passing an empty owner to show that someone else's résumé gets the plain "resume" title. `BankAndTaxTitles` loops over a local `Case` struct of bank texts and then checks tax titles through a lambda that sets `yearMentions`. It also checks that `K::unknown` yields no phrase. `ProvenanceNamesOnlyTheDecidedKindInFamilyOrder` builds an `Evidence` by hand and compares the output of `provenanceClaims`.

The problem is focus, not a wrong result. The bank cases hold the interesting rule: "purchase" must not read as Chase, "totally" as Ally, or "cities" as Citi. Nothing in the test says so, and that rule sits beside unrelated tax-year logic. The provenance test exercises evidence assembly, not recognition of a single document. I am moving the tax, unknown-kind and provenance checks out of this file, along with the other-owner résumé assertion. Before deleting them I still need to confirm that each of these behaviours is covered somewhere else. I should not assume it is.

I am giving the bank test a name and a leading comment that state the rule. The loop becomes one over `std::pair` with structured bindings, since a struct with two fields adds nothing. I am also merging the "citizens' discoveries" case into the Citibank one, as "Citibank online; citizens' discoveries". A single input then shows two things. "Citizens" and "discoveries" name no bank, and the recognised name still wins. That fits the "first listed bank" framing better than a separate case that only expected the generic "bank statement".

The cost is the `<< c.text` failure message. With the pair form, a failing row reports only the title comparison. Given how few rows there are, I accept that. Once `owner` is gone, `recognizeOne` can hard-code "Ann Lee" and the tests read more simply.

Several edge cases need care. "Wells Fargo transfer to CHASE savings" expects "Chase statement". So either Chase comes before Wells Fargo in the bank list, or Wells Fargo is not listed at all. The test's name asserts list order, not order in the text, and I should check the list agrees. "Citibank online" must give "Citibank" while "CITI card services" gives "Citi". That probably depends on whole-word matching keeping "Citi" out of "Citibank", or on Citibank being listed first. "Bank of America, N.A." expects "Bank Of America statement", which pins down the title casing. Matching is case-insensitive, as the upper-case CHASE and CITI cases show.

The matcher is getting a `matches` overload that searches raw text. I should probably check whether the bank-name path will use it. Either way, this test calls `kindPhrase` with `PreparedText::prepare(text)`, so it pins the result rather than the route taken. The test should pin down these things:
- the whole-word rejections;
- the generic fallback "bank statement" when no bank is named;
- the list-order choice in the mixed texts;
- the exact title strings.